File and folder names that contain control characters, such as a newline, a tab or DEL, show badly today in the file lists, the folder tree and error messages. A newline can make a name look cut short where it begins. These characters should appear as visible symbols, so that such names can be told apart and read correctly. The stored bytes must not change.

Today every list takes its text from decodedName, which turns the raw bytes into a QString and puts U+FFFD in place of bytes that are not UTF-8. Control characters pass through as they are. A newline or other C0 control in a name is either drawn as nothing or breaks the row, so "a\nb" can look like "a". I want a display-only step that maps each control to its Control Pictures symbol: newline to U+2424, DEL to U+2421, and any other code below 0x20 to U+2400 plus that code. The bytes stay as they are for paths, sorting and comparing.

The mapping works on whole QStrings, because the error box shows messages that may already carry a file name, so it has to be usable apart from decoding. shownName combines decoding and mapping for the lists. FileListModel::data and the directory list box switch to it, and ErrorBox::text applies the mapping as well. Tests should check that newline becomes U+2424, tab becomes U+2409, NUL becomes U+2400, DEL becomes U+2421, and that ordinary text, including space, is left unchanged.